When a profile still uses the older object numbering and its conversion is stopped half-way, because the process is killed or a write fails, the next start treats the table as already converted and matches it by codes. The half-converted profile ends up wrong. The next start should finish such a conversion as if nothing had happened.

Today UPDATEOBJEKTDBS decides that a profile needs conversion only by checking whether the table lacks ALT_CODE. A stopped run may already have added ALT_CODE, copied some old codes into it and appended master objects. The next start then sees the field, takes the profile as converted, and matches it by codes instead of converting it. The table structure alone cannot say how far a conversion got, so I want that noted outside the table, in UPDATE.INI. It is already there when an update runs, and it survives a kill. I let UPDATEOBJEKTDBS take an optional maker::IniFileSpec journal, defaulting to null so existing callers keep their behaviour. I only forward-declare it in the header.

Under the table's name the journal records that old codes are being kept, then that they have been kept, and the profile counts as a conversion while that entry is set. When the old codes are saved into ALT_CODE on a resumed run, records whose ALT_CODE is already filled must be skipped, because overwriting them would lose the real old code. Objects appended earlier have to be found again. The caller that handles UPDATE.INI also needs to pass the journal in, which still needs a look. The test should kill the process before each master object in turn, using a new object placed first so that it is already appended, and then check that the next start gives the same codes as an uninterrupted run.